When printing to a file that already exists, the print dialog asks "Overwrite file?" with only Yes and No. Yes overwrites. No sends the user back to the dialog to pick another name. There is no way to say "don't overwrite and don't print at all" from that question. The user has to answer No and then cancel the dialog separately. The question should offer three choices. Yes overwrites and prints. No closes the dialog without printing, as if cancelled. Cancel returns to the dialog so another file name can be chosen.

Today `FXNativePrintDialog::onCmdAccept` checks whether the destination is a file and `FXStat::exists(printer.name)`. If so, it formats "Overwrite existing file %s?" and calls `Prompter::get().question`, which returns a bool. A false answer returns 1 and leaves the dialog open. A true answer falls through to `FXDialogBox::onCmdAccept`. A two-way answer cannot express three outcomes, so the prompter needs a Yes/No/Cancel question that returns an enum. `FXPrompter` implements it with `MBOX_YES_NO_CANCEL`. Anything that is not Yes or No maps to Cancel, so closing the box counts as "go back".

In the handler I'll switch on the answer. Yes breaks out to accept. No returns `FXDialogBox::onCmdCancel`, so a modal `execute()` reports 0 and the caller prints nothing. Cancel returns 1 as before. Routing No through the base cancel handler, instead of hiding the dialog by hand, keeps the modal loop's return value right. The recording prompter needs a separate `choices` queue with its own override. Unscripted answers should default to Cancel, the harmless "stay in the dialog" result, which matches the old default of No meaning "back to the dialog".

The existing test scripted `answers.push_back(true)` for the overwrite question. It must now push `Prompter::YES` into `choices`. Its first step, which relies on the unscripted default keeping the dialog shown, now reads as Cancel, and the comment should say so. The test should also cover the new No path. It builds a second dialog pointed at the existing file and scripts NO. A `ModalAnswer` sends ID_ACCEPT from inside the modal loop, and the test checks that `execute(PLACEMENT_OWNER)` returns 0, that the hook fired, that the question count rose to three, and that the dialog is no longer shown.

The later "new file needs no question" case then expects three questions instead of two. I'll also check other callers of the overwrite question or of `answers`, which probably don't need changes.